The fuzz harness only drives the oversampling and mouse-wheel vendor requests. It does not drive the new host scale-factor request, which lets the host tell the editor how large its own user interface is drawn. That request should reach the editor under fuzzing too, so that odd factors and repeated deliveries get exercised. The harness should also take the request codes from the same place the effect does, not keep its own copies.

Right now sendRequest in the fuzzer has one special case for ReqVendorSpecific. When a consumed bool says so, it overwrites the index and value with its own kWheelIndex and kWheelValue. Those are a private copy of the "xpMW"/"Whee" codes that the effect also defines. The effect now gets a second editor request, a scale factor carried in opt. That request and the wheel codes now live in a shared header alongside the oversampling ones. With the private constants, the fuzzer would never hit the scale path except by chance, and its copy could drift from the effect's.

I'm dropping the local constants and including the shared requests header, plus HostEditor.h. Then, inside the existing branch, I consume one more bool to pick between the wheel pair and the scale pair. I'm not adding a separate opcode path, because opt already comes from edgyFloat, so the scale request gets NaNs, negatives and huge values for free. That matters because the editor only accepts factors from 1 to 4. Requests sent without an editor should just return 0. The extra ConsumeBool shifts how existing corpus inputs decode, which is acceptable for a fuzzer. A test worth pinning down is that out-of-range factors are refused and an open window keeps its own factor.